The code that walks a TPACKET_V3 ring block and turns it into captured frames is written inline in the ring's take path. It can only run against a live packet socket ring, so its bounds checks cannot be tested with hand-built blocks, including corrupt ones. It also reserves space for however many packets the block header claims, and it reads headers in place through casts. I want block parsing callable on any buffer of known size, and I want a bogus header to be reported as malformed without reading outside the block or reserving huge amounts of memory.

Today `PacketRing::take` checks the block's status bit, marks the block held, and then parses it inline. It reads `num_pkts`, `blk_len` and `offset_to_first_pkt` through a pointer into the mapped ring, calls `frames.reserve(count)`, and walks the headers by `tp_next_offset`. It sets `malformed` and stops at the first header that lies outside the block. All of this depends on `_blockSize` and the mapping, so the only way to exercise the malformed paths is a real socket and kernel-written data, which means in practice they never get exercised.

I'll lift the loop into a free function that takes the block's base pointer, its size and the output vector, and returns false at the first bad header while keeping the frames parsed before it. `take` then sets `malformed` from the return value and still returns true, so its callers see the same contract. I'm not mocking the ring, because the parsing has no real dependency on the socket. A plain function over bytes is the smallest seam that lets a test build a block in a `std::vector<uint8_t>`. It needs the infra export macro in the header so a test binary can link against it. The function clears `frames` itself. Whether `take` or its callers already cleared the vector is worth a quick look, but clearing here makes the function self-contained either way.

Taking arbitrary buffers changes what is acceptable inside the function. A test buffer has no alignment guarantee, so I'll copy the block descriptor and each `tpacket3_hdr` out with `memcpy` instead of casting in place. The reserve no longer trusts `num_pkts`: it is capped at `blockSize / sizeof(tpacket3_hdr)`, because a block can't hold more headers than that, and a corrupt count shouldn't turn into a large allocation. I'm also rewriting the header bound as `offset > end || end - offset < sizeof(tpacket3_hdr)` instead of adding to `offset`, since `offset` keeps growing by `tp_next_offset` and the sum must not be able to wrap. The `tp_mac + tp_snaplen` check against `blockSize - offset` stays. Before it runs, `offset` is already known to be at most `end`, which is at most `blockSize`, so that subtraction cannot underflow.

Some edge cases stay as they are. A `tp_next_offset` of zero ends the walk early, and `networkOffset` falls back to 0 when `tp_net` is not past `tp_mac`. The microseconds are still `tp_nsec / 1000`. A block smaller than the descriptor is rejected before anything is read from it.

Tests should pin down several cases:
- A well-formed block of several frames, checking each frame's fields and link pointer.
- A first-packet offset that falls inside the descriptor.
- A header that straddles `blk_len`.
- A `tp_mac + tp_snaplen` that runs past the block.
- An enormous `num_pkts` with a small buffer.
- A `tp_next_offset` that jumps beyond the end.

For the malformed cases, the test should also check that the frames parsed before the failure are kept.